The id sweep checks each engine output by overwriting it with a fixed id. That fits integer id outputs, but outputs that hold float scores per row are not exercised with an out-of-range pick. We want a perturbation for score outputs that makes every row select a given id, so that their range checks are tested too.

Today the perturbation header lists kinds like everyIdAt, idsPastTheRange and negativeIds, all described for integer outputs. The sweep uses everyIdAt for every case. For a scores output, a constant id value means nothing: the engine takes an argmax over a row. To make a score output "pick" id N, every row has to be zeros with a 1 at N. When N is at or past the declared row width, the row must also be widened to reach it. So I am adding a kind for floats. It applies to the last axis whose extent is not 1, so shapes like [1, V, 1] work. It widens that axis to at least id + 1. Its name() text is "every row peaking at <id>".

Negative ids and 2^30 make no sense as peak positions. Padding a row out to 2^30 would be absurd, so the sweep probably keeps those cases for integer outputs only. The implementation needs the row's extent to be declared. It has to handle float and float16 and pad along that axis, and the shape computation must widen the same axis. Tests should check that "the last id" still passes and that "one past the last" is rejected for score outputs.